Receivers of command notices have to work out for themselves whether a notice hands them the request. They copy the rule (no reply, response ID 0, or a multi-packet command), and they get the request as a raw pointer that they sometimes must free and sometimes must not touch. This is easy to get wrong, and leaks or double frees follow. The interface should make ownership and completion explicit.

Today TTCPCmdReceiver::postCmdMessage takes the request as a plain TTCPCmd pointer and the reply as a unique_ptr. The comment spells out when the pointer becomes the receiver's. Both TCmdMessageQueue and QueuedCmdReceiver carry their own isCompletion copy of that rule and adopt the pointer only when it holds. TTCPCmd::NotifySended passes `this` on every notice. So ownership is decided in three places, and a receiver that misreads the rule either leaks or frees a request the transfer still uses. On a data notice the pointer can also change or go before a queued call runs. I want the decision to sit in one place, the transfer. The request becomes a unique_ptr that is null except on the completion notice, and an explicit completion flag says the exchange is over.

Receivers can then drop isCompletion and just move what they get. TCmdMessageQueue can no longer copy cmdCode and subCode from a request it does not receive. It keeps cmdID, taking it from the request or else the reply, and 0 when neither comes. NotifySended sends a null cmd with completion false. I add a completion path that reads the receiver and msgID before moving the command out, because the receiver may free it at once. Tests should pin this down: a data notice carries a null cmd and completion false; a completion notice carries the very request pointer and completion true; a command with no receiver just drops both.